The panel-controls header pulls in the full panel view definitions only because the status text style carries a platform colour, so every includer depends on view internals. The header should stay light, and the style should be plain data that tests can compare directly.

Today the header includes panel/panel_views.h, and StatusStyle holds a platform::NSColor next to its font size. status_text_style therefore builds real colour objects: whiteColor for text starting with the busy word, an sRGB grey otherwise. The test has to compare NSColor values and read color.red. I will store the style as sRGB red, green, blue and alpha doubles, and let set_status_label build the NSColor when it styles the label. The header then needs only forward declarations of platform::NSTextField, platform::NSView and vel::PanelViews. The .cpp and any test that reaches into views, such as the reset test, must include panel_views.h themselves. I will also update the header comment so it lists only what the header still covers.

The reset code blanks the docked and floating panels, and clears their detail texts, with separate per-home checks that reach into PanelViews. I will route both jobs through panel-home helpers, so the steps "docked" and "floating" become one "panels" step and the test's expected steps and indices shift by one. The test should compare colour components for white versus grey, still check the grey red value and the font sizes, and confirm that a labelled busy text really ends up with whiteColor.